When a new game starts, the field does not fully work. Battles begin without the stage that the scene's encounter table names, and scripted fights get no stage at all. The party's leader kind cannot be changed from the field's links, and the scene banner does not advance. The stage operations, interactions and key input are also not hooked up. The field should behave end to end: walking by keys, interactions, and battles on the right stage.

At present, LinkFieldParts fills the mode machine's links for the party, the interactions and the mini-game. The encounter link returns at once for a scripted battle. For a random one it only copies the drawn enemies into start.enemies, so start.stage is never set. I now want the stage chosen before that early return. I take ChooseBattleStage(table, scripted != 0), which is 1-based with 0 meaning none. If that gives a stage and msoulResource is loaded, I look up the scene-table entry stage - 1 through SceneFileOfEntry and strip the ".SB" suffix. I guard the substr so that a name shorter than three characters yields an empty string instead of underflowing. The enemies still come only for random fights, so the scripted return stays, just later.

Two links are also missing. changeLeaderKind should forward to ChangeLeaderKind. sceneBannerStep should step the banner only while it is Active(). LinkFieldParts should then call LinkStageHooks, LinkFieldInteractionHooks and LinkFieldInputHooks, which needs the two new hook headers. A test should start a new game on a written first stage and check that the mode reaches kModeField. It should check that held keys move the party, since the mode step now walks the party first. It should also check that a fight picks up the stage name without its extension.